When the main window first activates and any one table in the collection cannot be opened, everything stops at that table. The file might be missing, might not be a database, might use another password, or might be cut short. Later tables are never opened, the lists are never filled, and the user gets a single engine error. What I want is for one bad table to put out of use only the parts that need it. The rest of the program should open and fill normally. At start the user should be told, in their own words, which table files failed and why, and that the repair on the Settings tab may fix them. Any command that needs a closed table should say so when it is used.

Right now MainTables::openAll walks openingOrder and calls open on each table, so the first engine::Error thrown ends the loop. The main window wraps openAll, the Glasnici fill and poubacuj in one try block and hands the error to controls::reportFailure. The result is all-or-nothing: a damaged TB_link.db at the end of the order is reported, but a damaged TB_Brojevi.db at the start leaves all fifteen tables closed, even though most of them are fine.

I'll keep openAll, with its throw-at-first behaviour documented, for any caller that relies on it. Next to it I'll add openEach, which tries every table in order, catches engine::Error per table, and records each failure as a pair of the table object and its error. The window needs those failures twice. It needs them once for the start message, and again later when a command finds its table closed and has to explain why. So MainTables keeps the list as a member, and openFailure looks a table up in it, returning null when the table opened or was never tried. I considered checking isActive alone, but that cannot tell the user the reason.

The error does not always name the file. Some engine errors have an empty file(), and others name a path. The user should always be told the table by its file name as the collection spells it, so I'll add collectionFileName. It matches t.tableName() case-insensitively against tableFiles(), because objects spell the extension differently ("TB_Zakoni.db" versus "TB_Zakoni.DB"). If the error's file is empty or its file name matches that name, I substitute the collection name. Otherwise I keep the error's own file, since a failure may really be about some other file. Kind and message carry over unchanged.

Several objects sit over one file: Glavna and selbrojevi over TB_Brojevi, and Table1 and the viewer over TB_grafika. Within the main set, more than one object can fail on the same file. openFailuresMessage therefore deduplicates on the lowercased messageFileName of each error's file, adds one userMessage line per file, and picks a singular or plural heading based on how many distinct reasons are left. It then points the user to the repair on the Settings tab and tells them to restart. If nothing is left it returns an empty array. The window will also append fill failures that have no table object (null table), so the message code must never dereference table. closedTableMessage covers the per-command case: it names the file that is not open and adds either the recorded reason or, if none is known, a plain request to restart the program.

The window changes along with this. firstActivation calls openEach. Each fill is guarded through a fillStep that skips the fill if any required table is inactive and collects its own errors. Commands ask tablesReady before they run. The combined failures are shown once, after the splash timer stops. The header gains the struct, the two messages, and an include of error.h.

Tests should break a single table in each of four ways (removed, random bytes, another password, truncated to half) and check several things. Every other table should open and its lists should fill. The start message should contain that file's userMessage and the repair text exactly once, even where two objects share the file. Commands that need the broken table should show the closed-table message. User contracts should keep working while their own file is sound.